When the pet window opens, its first size and always-on-top requests go nowhere. The controller sends them from inside the window's constructor, before the host has registered the window under its label and restored its saved position. The pet should start only once the host has finished that setup, so its initial size and on-top state take effect.

Right now the PetWindow constructor calls m_controller.start() directly, just before the first stateChanged(). The host builds the window first and only afterwards registers it under "main" and puts it back where it was. So start's first requests through the bridge, the size and the always-on-top flag, arrive while the desktop has no such window yet. I want start to run as a later step of the event loop instead. I'll add a ScopedTimer member, m_start, built from the bridge's scheduler. After stateChanged() it does startOneShot(0, ...) and calls start then. It has to be declared after m_controller so it is constructed after it. A scoped timer also probably cancels the pending start if the window is destroyed before the loop turns. I'd rather do this than have the host call start itself, because the ordering stays inside the window. The header comment should explain why the start is deferred.

In the test fixture, the window should be registered at 300×300, a size that differs from the pet's real one, and only then should host.scheduler.runPending() run. A new test then checks that the content width becomes 220 and that onTop is set. That proves the pet's requests found the registered window. I'm also renaming roundHalfUp to roundToPixel, because it names the purpose better. Its callers in walkTick and followTick and its test change with it.